When two or more running copies of the program save the partner list at the same moment, the results are not dependable. Entries one copy just added can be lost, and entries one copy deleted can reappear. Saves should wait their turn: every copy's additions should survive, deletions should stay deleted, and a copy that waits too long should get a clear Croatian message while keeping its unsaved list. File errors should also be reported in Croatian. An empty per-user partner file must not hide the partners kept beside the program, and a copy that never had any partners should create nothing on disk.

A partner list already reconciles with other copies when it saves. The existing test for two running copies expects both of their additions to end up in the file. A failed save leaves the old file whole and leaves no temporary file behind, which suggests the save writes a temporary file and then replaces the real one. The weak point is that re-reading, merging and writing are separate steps. When saves really overlap, one copy can merge against a file another copy is about to replace, and then an addition vanishes or a deletion comes back. The error texts are still English too, as in "Cannot open file %1" and "Cannot create file %1".

I want mutual exclusion around the whole read–merge–write sequence, held by one lock that every copy respects. I cannot lock the data file itself, because the save replaces it and a lock on the replaced file would protect nothing. So the lock lives in a separate file beside it, DataZor.dat.lock, and that file stays after a save. The test that checks no temporary file is left must now expect exactly the data file and the lock file. A save must not block forever behind a stuck copy, so it waits for a bounded time. If the time runs out it raises a user error that mentions another running copy ("drugi pokrenuti primjerak"). It leaves the file untouched and keeps the in-memory list, so the next save still writes "mine" after "theirs". Tests need a short wait, so the wait time has to be settable on the list. They also need to hold the lock the way another copy would, with no wait of its own.

The strongest test runs three real copies at once through the helper program at PARTNER_COPY_PATH. Each copy runs 20 rounds with its own tag, adds one entry per round, deletes some of its own earlier entries, and saves every time. Per the helper's described behaviour, 14 entries per copy stay and 6 go. The expected set keeps rounds that are not a multiple of three, plus round 18. I run it once with no pause, where overlap is constant, and once with 15 ms pauses, where the timing varies. The helper has to learn the "--rounds" form with a tag and a pause. That still needs doing, and it would be easy to forget.

The per-user file case needs care. If an empty per-user file exists, left by an older copy, the load probably prefers it and shows nothing, even though the file beside the program holds "kept". An empty per-user file should count as absent. Loading then reads the beside file, and saving with nothing new must not wipe the list. Only a real change writes "kept" and "new" into the per-user file. A copy that loads nothing and saves must also create no share folder, no file and no lock. The lock therefore has to be taken only when there is something to write, or the lock's folder would appear by itself.

The error texts move to Croatian: "Datoteka %1 ne može se otvoriti" and "Datoteka %1 ne može se stvoriti". Tests elsewhere, for the printer, the slip commands and the partner form, expect the same wording. So the text most likely comes from shared file-error code, and I still need to check that every caller uses it. Those other expectations have to change along with this one.

The tests must pin several things down. Three overlapping writers must end with exactly the expected entries. A lock held by someone else must produce the message and leave both the file and the pending change intact. The lock file is the only extra file. An empty per-user file does not hide the beside file. A copy with nothing to save leaves the disk untouched.